The feedcat help text no longer matches how it behaves. A bare FILE source is described as taking both picture and sound, as with av:, when it actually takes whichever of the two the file has. The interrupt note also names the wrong point before which nothing gets written. Please correct both so users can rely on the help.

The usage text has two wrong statements. Under SOURCE, the bare FILE[@START-STOP] form is called "FILE's picture and sound (as av:)", but av: means both, and a bare file probably just takes the streams it has, so an audio-only file does not fail the way av: might. In kAfterOptions, the line about SIGINT/SIGTERM says nothing is written "before the session starts". The point that matters to the user is whether anything has been delivered yet, and that is probably later than the session start. So I reword it to "before anything is delivered".

I am only changing the help strings and keep the rest of the paragraph as it is. The rewrapped line comes out longer than the lines around it, which is fine for a raw string. I still need to check that the code really treats a bare FILE as "the streams it has" and only skips writing when nothing has been delivered. If a test compares the help output, it needs updating to the new wording.